Pruning of the run log folder is too greedy and can eat the wrong files. Today it counts and deletes any file ending in .log, hidden ones and links included, so an operator's own notes.log can vanish. And if the clock was set back, the run just started has the oldest name and gets deleted at once. Only the program's own logs should be touched, and the current run's log must always survive.

PruneRunLogs lists the folder with the pattern *.log, including hidden files, sorted by name, and removes entries from the front until keep remain. Because RunLogFileName puts the timestamp first, name order is age order, but only for files the program itself wrote. Any other .log file, such as an operator's notes.log or a link, counts toward the limit and may be deleted. Also, CRunLog::Begin opens the new file first and prunes afterwards. So when the clock is behind the existing names, the new file sorts first and is the first one removed.

I'll add IsRunLogFileName, a regular expression matching exactly what RunLogFileName produces: date, time with milliseconds, then a port part of letters, digits and hyphens ending in .log. The listing will use NoSymLinks instead of Hidden, and names that don't match are dropped. I'd rather check the shape strictly than compare timestamps or mtimes, because the name is the only thing the program controls. PruneRunLogs also takes the current file name. If it is in the list, I remove it and lower keep by one, so the total still ends at keep. A default empty current keeps other callers working, which probably needs a check. Begin will pass QFileInfo(path).fileName(). The test should date the existing logs in the future, add notes.log and a look-alike ending in .log.txt, and then check that 200 logs remain, the new run's log sorts first and is kept, and the others' files are untouched.